The test helper that launches a child process can only send the child's stdout and stderr to the same file, or leave both alone. Tests need to capture stderr apart from stdout, for example to check that a child writes nothing to stderr while its normal output is still kept. The helper should let a test give stderr its own file, while existing callers keep working unchanged.

Today ChildProcess opens outputFile on descriptor 1 through posix_spawn file actions and then dups 1 onto 2, so both streams land in one file. When outputFile is empty, neither stream is redirected. I want an optional errorFile parameter that defaults to empty, so every existing call behaves exactly as before. When both names are given, I open errorFile directly on descriptor 2 with the same flags and mode as the output file instead of duplicating descriptor 1. I prefer a separate open to any post-hoc splitting because the child then writes to two independent files from the start.

I keep the new branch inside the existing outputFile check. An errorFile given without an outputFile is therefore ignored, and the comment should say that stderr is only separated when both are set. A test should check that a child writing to each stream produces two distinct files with the right contents. It should also check that leaving errorFile empty still merges the two streams.